When the agent signs, decrypts or hands out a public key, the user cannot tell which program asked for it. We want the server to be able to report each answered key request with the requesting process and its program name, so a user can notice unexpected use of their keys.

Today the connection header gives me only the peer's uid through SO_PEERCRED, and the server uses that to authorise the client. The same ucred record already carries the pid, so the header gets a PeerPid() that reads it the same way and returns nothing on failure or a non-positive pid. Turning a pid into something a user can recognise is a separate, free-standing helper. /proc/<pid>/comm is the natural source, but the kernel keeps only 15 bytes of it. So when comm is exactly that length, I take the first word of cmdline, strip the directory, and use it only if it begins with what comm kept. That way an interpreter or a renamed argv[0] does not override comm. A vanished process gives an empty string.

The server side then needs an optional observer in ServerOptions. It should be called before the response is sent, while the client is still waiting and its pid is still valid. It should be called only for public key, sign and decrypt requests. A throw from it must never stop the answer. A pid looked up after the client leaves could belong to another process, which is why the timing matters. Tests should pin down the 15-byte completion, the prefix check, a dead pid giving an empty name, and PeerPid on a closed connection giving none.